Amplitude is moving out of the operator run's own setup: the by-operator lane path gets it from its plan, so each caller that renders frame by frame must supply it. Voices that draw noise, the single-operator output calls, and a pair where only one voice draws noise must still come out at the right level. A paired render must match rendering each voice alone, or output levels drift.

Right now the Run constructor builds a CFmOperatorRun for each of the four operators and only counts living and dying ones. Nothing in it sets amplitude. CFmOperator::outputWithFeedback and outputModulated likewise build a run and go straight to pitch and output. Once lanes take attenuation from the plan, the run should no longer pick it up by itself. So every frame-by-frame user has to hand it over explicitly. I do that in the Run constructor only when voice.drawsNoise() is true, because that is the frame path. I also do it in the two single-operator helpers, right after they construct the run.

That makes the mode a per-voice property, which breaks renderRunTogether. Today it splits only on differing params[0]. It sends the pair to renderByOperatorTogether only if neither draws noise, so a mixed pair falls through to the shared path. In that path the non-noise voice's Run would never receive its attenuation. I split on a drawsNoise mismatch as well, so each voice takes its own renderRun. After that split, checking a alone is enough to choose the path. A test should render mixed, all-noise and no-noise pairs together and separately and expect identical output. It should also check that outputWithFeedback and outputModulated keep their levels.